The header comments for the hash table's remove and find leave out two behaviours callers rely on. remove only searches the bucket given by the thing's current key hash, and find skips entries whose stored hash differs from the key's. Both should be documented so callers avoid mutating keys while stored.

Right now the comment on remove only says it unlinks the entry for that exact pointer and returns 1 or 0. It doesn't say where it looks. The lookup goes to the bucket chosen by thing_hash(thing). If a caller changes a stored thing's key, its hash moves to another bucket, so remove returns 0 and leaves a stale entry behind. The find comment likewise mentions only the key's bucket, key_matches and most-recent-first order. It leaves out that entries whose stored hash isn't equal to key_hash(key) are skipped without key_matches ever being called. That matters to anyone whose key_matches has side effects or expects to see every bucket entry.

I'm changing the comments only, not the code. Making remove scan every bucket would hide misuse and cost a full walk. Whoever has the implementation still needs to check that it really behaves this way. A test could change a key after add and expect remove to return 0. A second test could confirm key_matches isn't called for hash mismatches.